tarvex-sim's --relay only reaches a device on a serial line carried over TCP, such as QEMU's -serial tcp:.... A real board on a USB serial adapter cannot be reached without an external TCP bridge. I want --relay to also take a serial port of this machine with an optional baud rate, so that a board on /dev/ttyUSB0 can stand in for the virtual vehicle. A missing port or an impossible rate should stop tarvex-sim at once, with a one-line message that names the cause.

Today the --relay branch in ReadOptions gives its value to platform::net::SplitHostPort and fills deviceHost and devicePort in the relay options. Anything else is refused with "--relay wants HOST:PORT, e.g. 127.0.0.1:5555". RelayServer only knows a TCP endpoint and socket for the device. I will replace the host and port pair with a device description that holds either a TCP address or a serial port. Parsing goes into a function that returns its own reason, so the command line only passes the message on. A second option flag would be the other path, but it would repeat the checks that the other options do not go with --relay. Reusing --relay keeps those checks. Listen opens the serial port first, so a missing port fails at start-up rather than on the first library connection. The usage text needs the serial:PATH[,BAUD] form, with 115200 8N1 as the default.

The edge cases I care about are bad forms. A plain number still gets the usage hint, which now names both forms. A baud that is a typo, such as 11520, is refused with a list of rates a port takes. It must not be silently rounded to a near rate. The command-line test pins these exact messages. It also pins a non-existent device path giving "cannot open ...: no such file or directory", lower-cased like the port-taken text. A relay test on a pseudo-terminal should check that frames pass both ways and that the line settings get applied.